When the tool runs with debug output, it prints the slave address, channel and TCPC settings but says nothing about which firmware file was loaded. Debug output should also show the loaded image's SHA-256, so a log records exactly which image was programmed.

In StartRun, the debug block prints the slave address, channel, config port, TCPC address and Dummy, then "Get_PD_ver". The image loader is about to compute a SHA-256 over the file's own bytes, signature included, and keep it in gImage.sha256 once any sidecar check passes. I want to print that digest right after the TCPC line with Sha256Hex into a buffer of kSha256HexDigits + 1. I don't hash here again: the content buffer has its signature block filled with 0xFF by then, so a fresh hash would not match what sha256sum reports for the file.

The line goes out only when gImage.loaded is true, because a run without an image has no digest. I print it with StdPrintf instead of ConsolePrint because the expected e2e text expects it on stdout, not through the console path. The expected opening text in the e2e helpers needs an image field, so the tests can build this line from Sha256Of over the same bytes. The tests should pin down its exact wording and its place between the TCPC line and Get_PD_ver.